A few test assertions run past the project's line-length limit. The worst are the pair comparisons in the txrx failure-counter tests, which compare FailedExchanges and ReadyTimeouts against expected values on one long line. Wrap them so they fit the limit, are easier to read in side-by-side diffs, and pass the formatter. Nothing about what the tests check should change.

Two tests in the TxrxFailureCounters suite, AFailedExchangeStaysCountedAfterAGoodOne and EveryReadyLineTimeOutIsCountedButNoFailedExchange, each build std::pair(b.link.FailedExchanges(), b.link.ReadyTimeouts()). They compare it against a std::pair of uint64_t expectations, all inside one EXPECT_EQ on one overlong line. Other test files have the same kind of long line: the TxSpiTransfer loop header and printed-output comparisons, and a fault-word case row. Those are being cleaned up at the same time, and there a short alias for the output pair really earns its keep.

Here I only break the EXPECT_EQ after its first argument and indent the expected pair to line up under it. I could split the pair into two separate EXPECT_EQs. But comparing the pair as a whole is deliberate, since one failure message shows both counters together, so I keep it. The uint64_t{0} and uint64_t{2} literals stay as they are, because the pair's element types have to match the counters. No behaviour changes, so the existing tests still pin everything down. They only need to keep building and passing.